The net drawing can only be shown at a fixed scale, with each neurode sitting at the literal coordinates layer k, row j. Users want a View option that fits the net drawing to the window so it appears larger. Clicking a neurode or a connection must still pick the right element after fitting. Users also want per-neurode maps of the hidden neurodes' outputs.

Right now the draw-net header holds the main window's scale constants, kNetScaleLeft/Top/Right/Bottom, along with kNeurodeRadius. Placement is implicit: DrawNet circles neurode (k, j) at x = k and y = j, and FindNetElement hit-tests against those same raw numbers. The labels and the dotted divider are literal coordinates inside DrawNet. That is fine while the window shows everything at one scale. Fitting the drawing, and letting neurode maps know where each neurode sits, both need one shared description of the layout.

I am moving these constants into engine/net_layout.h. That header will also carry NeurodeAt and named positions for the labels and the divider. The draw-net header includes it, so existing users keep compiling. DrawNet and FindNetElement both call NeurodeAt, so drawing and hit-testing cannot drift apart. I will leave kThickWeight in the draw-net header because it is a drawing concern.

The canvas needs to follow the fit on each repaint. It also needs to resize with devicePixelRatioF, so the picture stays sharp when the window moves to a screen of a different density. Tests should check that the fitted drawing puts a red connection in a larger box than the plain drawing, and that clicking that connection still selects it. They should also check that the hidden neurode maps match the arithmetic outputs.